The fallback typeface is meant to try the platform's own default sans-serif face last, after the listed wide-coverage and CJK/symbol families. In practice that last step probably never happens. The default's name is added to the family list, and that list is then filtered against the installed font names, which the default's name likely doesn't match. A caller who supplies their own family list also loses that last resort. Characters that only the system default can draw therefore show as missing glyphs. The platform default should always be tried last, whatever family list is in use, and it should never appear twice.

Today defaultFallbackFamilies appends juce::Font::getDefaultSansSerifFontName() to the per-platform list. loadFallbacks then walks the families and skips any that findAllTypefaceNames doesn't contain. The default sans-serif name is probably a generic placeholder rather than a real installed family, so it is likely filtered out every time. Even when it isn't, it only exists in the default list, so a custom list never gets it. Duplicates are checked by comparing each stored typeface's getName() with the requested family string. That misses the case where two requests resolve to the same typeface under another name.

I'll stop putting the default name into defaultFallbackFamilies and have loadFallbacks request it directly, after the loop, without the installed check. Font's own resolution turns the generic name into a real face. I'll pull the acceptance rule into a small local lambda that both the loop and this final step use. It skips a null typeface or the primary itself, and it skips anything whose typeface name matches an existing fallback. Comparing resolved typeface names instead of requested family names keeps the list free of repeats. That matters most for the default, which often resolves to one of the listed families, such as DejaVu Sans. The comment in defaultFallbackFamilies needs updating so it doesn't claim the list ends with the default.

Edge cases: the default may resolve to the primary typeface or to one already loaded, and then it's skipped. The font lookup may also return null. Tests should check three things. A custom family list still ends with the platform default. The fallbacks never hold two typefaces with the same name. A character covered only by the default face maps to a valid face index rather than a missing glyph.